When the feed is a tabulated pattern file that also gives phase in its E and H planes, the design ignores that phase. It treats the feed as if its phase centre sat exactly at the feed point and had no phase error. That overstates the phase efficiency. It also gives the user no guidance on where to mount a real horn, whose file refers its phase to some reference point on the horn.

The design should read the feed's phase and let the user choose the phase centre. The choice is the file's reference point, a given length, or a best fit over the subreflector's cone. The analyses should then account for the residual phase. The report should state where the phase centre is, where the horn's reference point goes relative to the feed point and the main reflector's vertex, how much phase is left over the cone, and how much of the phase efficiency comes from the profiles' path error alone.

Today DesignInput carries the feed only as a power pattern and optional E and H plane amplitudes. The aperture model's phase is purely the path error of the synthesised profiles. Efficiency reports a single phase figure. So a horn whose phase front is not spherical about the feed point costs nothing in the analysis, and the report has nothing to say about mounting the horn. The cause is simply that the input structure has nowhere to put a phase table or a phase centre choice.

I'll add the tabulated phase as three parallel vectors: angles, E-plane phase and H-plane phase, in degrees and unwrapped. I'll document the convention: a far field of E e^{j phase} e^{-jkr}/r with e^{jwt}, so the sign of k d cos(theta) is unambiguous. I'll also add a PhaseCentre enum with reference, given and fit, plus a length and a fitted offset in wavelengths.

The design keeps placing the phase centre at feed_z, and the horn's reference point follows as feed_z minus the offset. I prefer this to moving the geometry, because the synthesised profiles stay valid and only the analyses and the mounting advice change. A feed_phase helper returns per-plane phase functions about a shifted point. It interpolates linearly in angle, holds the last value beyond the table, and subtracts k d cos(theta). Empty functions mean no phase, so existing callers behave as before.

Validation has to reject a few cases: mismatched table lengths, a table of exactly one angle, non-increasing angles, and non-finite values. An empty table is still allowed and means the feed gives no phase. A non-finite phase-centre length or fit offset must also be rejected.

PhaseCentreReport collects what the user needs: the offset in length units and in wavelengths, the phase centre's and the reference point's heights, the main reflector's vertex and the reference point's distance from it, and the phase variation over the cone. I define the vertex as the innermost point, meaning the hole's rim when there is a hole, since the horn must not sit behind it. Report gets this struct. Efficiency gets path_phase, which isolates the profiles' contribution and equals phase when there is no feed phase. The aperture model will carry the feed's coupling magnitude and a separate path-only phase. The JSON and HTML outputs emit the new section only when the phase is known. The geometry figure's caption mentions the horn's reference-point marker.

Tests should pin down several things:
- With an empty table, phase equals path_phase and the phase-centre report is unknown.
- A given length converts correctly to wavelengths and to reference_z = phase_centre_z − offset.
- Phase that is linear in cos(theta), matching k d cos(theta), gives near-zero variation when the offset equals d.
- The interpolation holds its end value beyond the table.
- A one-row table, unequal lengths, or non-increasing angles are rejected.